Reading a number from form text fails in cases where it should succeed. A literal in the denormal range is rejected as out of range, even though it names a valid, nearly exact value, so such values cannot be written out and read back. Parsing must give the correctly rounded value for every finite literal, denormals included. It must not depend on the locale a host application has set. It must keep rejecting signs, overflow, infinities, NaN, and any nonzero literal that would silently round to zero.

Today `Parse<T>` rejects an empty text or one that starts with '-' or '+'. It then hands the rest to `std::from_chars` with `chars_format::general` and accepts the result only if there is no error and the whole text was consumed. The trouble is the error: `from_chars` reports a denormal result as `result_out_of_range`, the same as a real overflow. So a literal like a tiny double written by our own formatter is refused. That matters more now that doubles are written through the extended formatter.

I'll use the C library's `strtof_l`/`strtod_l`/`strtold_l` instead, chosen by type. They round correctly and return denormals, setting `ERANGE` only as a hint. I want the `_l` forms with a "C" locale built once by `newlocale`, not plain `strtod`. A GUI host may have switched `LC_NUMERIC`, and then '.' would stop being the decimal point. `strtod` also accepts far more than our grammar allows: leading whitespace, "inf", "nan", hex floats. So I require a digit first and allow only digits, '.', 'e'/'E' and '+'/'-' anywhere. That also keeps rejecting signed literals. It does mean a literal now has to start with a digit.

After conversion, the whole string must be consumed and the value must be finite, which rejects overflow to HUGE_VAL. If `errno` is `ERANGE` and the value is zero, the literal underflowed, so I reject it. A nonzero denormal with `ERANGE` is kept. Tests should cover a denormal accepted for each type, an underflowing literal rejected, an overflow rejected, "inf", "nan" and hex rejected, and "1.5" parsing correctly under a comma-decimal locale.